Several test files each carry their own copy of a small helper that reads a whole file into a string. They also run ffprobe through popen with a shell command string, with the path quoted by hand. A path containing a quote breaks the command, and stderr is lost, so a failed probe shows only its stdout. I want one shared file reader in the test support code, and ffprobe run the way our own programs are run: arguments passed as a list with no shell, stdout and stderr kept apart, and the exit code checked.

In this test file, a local readFile opens the path in binary mode and returns its bytes. The compose and programming tests and the services test each carry the same function, and the process runner in the test support header has a near-identical slurp lambda. Separately, the programming test here builds an ffprobe command line with the path wrapped in single quotes, reads the popen pipe in 4096-byte chunks, and asserts that pclose returns 0. When that fails, the only diagnostic is the JSON text, and a path holding a quote would break the command.

runProgram already does what I need: list arguments, captured out and err, an exit code, and a time bound. The catch is that it calls execv, so it needs a full path, and ffprobe is a bare name found on PATH. Switching to execvp lets a bare name be looked up on PATH. Our own binaries are probably passed by full path and should behave the same, but that is worth a quick check. Exec failure still ends in _exit(127), so a missing ffprobe shows up as a nonzero exit code, not a null pipe. I'll move readFile into the header next to ScratchFolder and have runProgram use it in place of its lambda. Each test file then picks it up with a using declaration, and its local copy goes.

In this file the ffprobe call becomes a runProgram call with the same flags. It asserts exitCode 0, streaming err on failure, parses out, and still requires a "programs" key. The compose test gets the same change. The services test drops its runJson helper and uses EXPECT rather than ASSERT, because it returns a value. The existing probe assertions already pin the behaviour, so no new test is needed.